File > Get Recitation… has no end-to-end test in the main window's test suite. Nothing checks that the dialog fetches a server's list, downloads the chosen suras and makes the new recitation the chosen one, so a regression in that flow would go unnoticed. A related gap: the translation chooser is filled once at startup, so a translation downloaded while the program runs does not appear until restart. Wanted: after a download, both choosers show what arrived, and a test drives the whole flow against a local server.

The download test already starts tests/ayaserver.py itself. It runs a QProcess, unsets the proxy variables, reads the "PORT n" line and builds the base address, then kills the process in cleanupTestCase. A window test needs the same server, and copying that setup would be fragile. So I'll move it into testenv as a small RAII AyaServer. It starts the process in its constructor, exposes ok() and base(), and kills the process in its destructor. The download test then holds it in a std::optional, emplaces it in initTestCase and resets it in cleanupTestCase.

In the window, the Norvane constructor fills translationCombo inline in BuildPlayRow and sets its current item from settings in its own body. RefreshRecitations only calls FillRecitationList, so a translation that has just arrived never reaches the combo. I'll split that filling into FillTranslationList and call it from both places. The list has to be cleared and refilled under a QSignalBlocker. Without it, the currentIndexChanged handler would write a transient choice back to the "translation" setting while the list is rebuilt. Restoring the choice from settings also keeps the fallback to "none" when the saved translation is gone.

The new test serves six ayas of sura 114 and a one-entry recitations.js. The dialogAnswer hook fills baseEdit and clicks refreshButton. It then waits up to 10 s for catalogueList to hold one entry, sets surasEdit to "114", clicks downloadButton, and returns whether the dialog accepted. After GetRecitation, the test waits for the progress dialog to allow closing. It then checks that the last box is titled "Get Recitation", that recitationCombo holds Tone_64kbps, and that s078_s114.mat exists. It also checks that suraCombo lists 37 suras, which probably means the pack covering 78–114 is what counts. If the list never fills, the hook returns false rather than hanging.